When the open map changes on disk, the viewer rereads it. If the new file can't be read (it is half-written, truncated, in the wrong format, too large, or gone), the map already on screen shouldn't be lost or disturbed. The caller should learn why the reread failed and decide itself whether to mention it, instead of getting a generic failure report.

Right now ReloadDocument takes the document's path and sends it back through ReadDocumentFile. That is the ordinary open path, so a failed reread acts like a failed open: the error is reported and the caller only gets a bool. A watcher that fires while the file is still being written will keep producing those reports. I want a separate route, ReplaceDocumentFile(path, failure). It asks the document to read the new file beside the map currently shown, through OnReplaceDocument with busy_. It hands back the failure text, calls UpdateView only on success, and ReloadDocument forwards to it. I'm not making ReadDocumentFile quieter, because real opens should still report errors.

The app side also has to change. The watcher handler and the ReloadDocument callers need to take and use the failure string. Tests should cover short, empty, wrong-magic and oversized files, plus a missing file. For each one, check that the shown map, title, modified flag and update count stay the same, that the failure text matches, and that nothing is reported.